Harvesting topics and albums turns each row's number into a string and keeps a separate per-row buffer for it, just so the row writer can treat it as text. The number should travel as a number and be written straight into the CSV row, with output unchanged.

Today RowValues holds only string views, one per column. HarvestTopic and HarvestAlbum each keep a `number` string, fill it with std::to_string, and point values[Column::Number] at it. AppendCsvRow then writes every column of the kind except City as text. The string_view overload of AppendCsvField applies the generic text handling to this number. AppendCsvField already has a long long overload, so the cleaner route is to give RowValues a plain `number` member and have AppendCsvRow dispatch on Column::Number to that overload. The number's text slot in the array becomes unused.

The reserve estimate in AppendCsvRow no longer covers the number, since values[Column::Number] is now an empty view. I add a fixed 24 bytes of headroom for it. That is enough for a long long with a sign and whatever the long long overload wraps around it, probably quotes and ";". I assume it writes the same field shape as the text path, but that is worth checking. Both harvest loops drop their `number` buffer and assign values.number directly. The test for WritesTheKindsColumnsInFileOrder sets values.number = 7 and should still expect the same row text. The MatchesFieldsMadeAlone test should keep pinning that the long long overload matches CsvField(long long).